Command-line modes mishandle some PDF file names. Names that do not decode cleanly from the local encoding may fail to open. A PDF whose own name contains "#" or "$" gets garbled image names. Every file given on the command line should open, and messages should name it as typed.

Today parseFileHeadless takes one QString and uses it both to open the file and to name it in error lines. main now builds each argument with argumentText and, outside Window and UsageError mode, runs resolveArgumentPaths. That gives two values per file: the text in cl.files and the path in cl.paths. A single string can no longer carry both. So I pass the index into the CommandLine, and the function probably opens cl.paths[index] while reporting cl.files[index]. Passing both strings would work too, but it invites mismatched pairs. Every caller has to switch from passing the file to passing its position, and the header comment should say "file `index`".

The naming fix belongs with this. Image names now come from makeFileImageName, which expands the "#" runs before it puts in the PDF's base name. A test should pin names like "we$ird#name_000", and a failed parse should show the typed name on err.